A POP3 request that lists messages can run past the caller's overall time budget. The listing keeps fetching message after message until the page is full or the mailbox is exhausted. The dialogue should respect an overall deadline and stop fetching in time, so that the request finishes with what it already has instead of overrunning.

Right now `RunListPage` loops from message 1 up to `count` for as long as `list.WantsMore()` holds. Each pass sends a RETR and reads the reply. Nothing tracks the total elapsed time. A per-operation timeout (`m_timeoutMs`) probably exists, but a slow server with many messages can still take far longer than the caller allows overall. I plan to store an optional steady_clock deadline on the dialogue and pass it down to `m_mail`, so socket operations can honour it too. Inside the loop, before each RETR, I check whether `now + m_timeoutMs` would reach the deadline, and if so I break. Breaking before the command is sent keeps the protocol in sync and leaves the page holding the messages that completed. Using one operation timeout as the margin means we don't start a fetch that is likely to be cut off.

When no deadline is set, the optional is empty and behaviour stays the same as today. The header needs the new member, the declarations, and an include for optional/chrono. `m_mail` needs a matching SetDeadline, which still needs writing or checking, and the caller needs to set the deadline. Tests should cover three cases. With no deadline, every message gets fetched. With a deadline already near, no RETR is sent. With a deadline that runs out partway, the loop stops cleanly after the last complete message.